The OLED upload path and the drawing board decode the same BMP pictures in two separate copies of the code, and the copies have drifted. The upload path refuses top-down BMPs, which report a negative height, while the drawing board accepts them. Both paths should decode a picture the same way and agree on which files they accept. The tests that check the BMP Suite are duplicated in the same way and should share their setup.

OledFrame::loadCanvas checks reader.size() with isValid(), so a top-down BMP with its negative height is refused outright. DrawBoardWidget::loadPicture has its own MaxImportSide, takes qAbs of the height and rejects empty sizes. Apart from that, both fill the image before reading and pad a short colour table with black, so the logic is nearly the same. I'll move that core into one OledFrame::readFilled that works on a QImageReader the caller passes in. Passing the reader rather than a path is on purpose: the drawing board turns off format auto-detection and checks canRead() first, and those steps stay with it. loadCanvas then builds a plain reader and calls the same function. The limit of 4096 a side becomes the single MaxSide. Because readFilled only assigns the output image when it succeeds, a failed read leaves the caller's image alone. Empty sizes are still refused, and now the upload path refuses them explicitly.

The two BMP Suite tests each rebuild the row list from the g, q and b folders and each litter the heap with a pattern that differs per run. I'll put both pieces into shared helpers, addBmpSuiteRows and litterHeap, in bmpsuite.h. The tests should still skip when the suite is missing. They should also pin down that every suite file, top-down ones included, loads and packs or shows identically across the two runs.